The image export GUI tests are flaky. They save exported images straight into the temporary test folder. When the folder's random name happens to contain a "-" followed by something like an "x", the size pattern that saveImage reads from the path can take the folder name for a requested output size. The export then comes out wrong, or fails, for reasons unrelated to the code under test. The tests should write to paths that can never look like a size, so they pass no matter which random name the temporary folder gets.

Right now the fixture hands `canvas->saveImage` a path from `files.file(name)`, both in `exported()` and in the failure test, which uses "shot.xyz" and "missing/shot.png". saveImage picks up a size pattern from the whole path, not only the file name. So the random temporary folder name decides whether a size gets read in, and that is where the flakiness comes from. I leave the parser alone: reading the size from the full path is saveImage's behaviour, and these tests aren't meant to change it. The simplest fix is to make every exported path go through a subfolder named "images-". A folder whose name ends in "-" keeps any "-" and "x" in the random name before it from being read as a size. SetUp creates that folder with `std::filesystem::create_directory`, and a small `image(name)` helper builds paths inside it. I'll add a comment there saying why the folder exists.

Every place that builds an export path has to use the helper. That includes the expected error texts, which embed the path, and the "missing" case. For "missing", "images-/missing/shot.png" still points into a directory that doesn't exist, so the failure keeps its purpose. The unknown-extension case should still log exactly one error and leave no file behind. Any other test that passes `files.file` to saveImage should probably be checked too.

While I'm in TearDown, I'll stop calling `clearDataset()` and just set `canvas->flowData` to null with the context current. Then `data.reset()` frees the textures in the canvas's context, and the canvas has nothing left to draw. Separately, a batch render test probably needs the BMP handler registered, because start-up doesn't do that in that process.